Parts of the printing code and its tests no longer match the project's formatting style. Several statements in the PDF print-output test run past the column limit. Elsewhere, includes are out of order and some wrapped expressions would fit on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their own work, and a format check would flag the tree. The goal is for these files to come out of the formatter untouched, with no change in behaviour, so that later diffs show only real changes.

The print-output test has several statements that are each written on one long line. One runs pdftotext with the layout option. One extracts the first row of the first page with QString::section. Two check that this row holds both "第1行" and the line number rows + 1. The last asserts that the preview page label starts with "1 / ". All of them run past the column limit the formatter enforces, so reformatting the file rewraps them. The same happens in the other printing sources. There, an include of string sits ahead of memory, a BENCHMARK chain is split across lines although it fits on one, and the paper-size list and some widget setup calls are wrapped differently from what the formatter produces.

I want to fix this by running the project's formatter over these files, not by rewrapping lines by hand. Hand edits would probably drift from the tool again, and the aim is that a second formatter run is a no-op. Where a `<<` stream onto an EXPECT_TRUE no longer fits, it moves to its own indented line. An initializer that is too long breaks after the `=`. Nothing else about the statements changes.

The Japanese string literals need care. The width of multibyte characters affects where the formatter breaks a line and how it aligns the measures table in the dialog code. I will accept whatever the tool decides rather than realign by eye, and I will check that the literals keep their exact bytes. The test compares them against pdftotext output, so one altered character would break the assertion without any logic having changed. The same goes for the regular expression used on the pdfinfo output.

No test needs new content, because behaviour does not change. The existing checks should pass exactly as before: the page count from pdfinfo, the page split on form feeds, the first-row contents, the "第400行" line, the embedded fonts, and the preview's page label and showPage navigation. The real check is that the formatter, run again over the touched files, reports nothing, and that the benchmarks still build and register the same argument sets.